The rewrite tests never cover a file that another program rewrites with bytes of the same size and then puts back its old modification time, as cp -p, touch -r or tar do. The tool must still notice such a change during a load or before a save, and refuse to overwrite it.

The test helper TestChangeFile currently has several change kinds. One of them reads the file, waits 20 milliseconds and writes the same bytes back. Another swaps in a symlink. None of them changes the content while keeping the size and the modification time, so nothing tests whether detection relies on mtime alone. I am adding an "other-keep-time" kind. It saves fs::last_write_time, bumps every ASCII digit by one modulo ten, writes the bytes back and then restores the old time. Size and mtime therefore match, and only the change time and the bytes differ. Bumping the digits fits the cases I have in mind: "[ 1 , 2 ]" becomes "[ 2 , 3 ]" and "[1,2]" becomes "[2,3]", so the expected contents are easy to predict.

The ChangesBetweenLoadAndSave table gets cases at the opened, replace and written hooks. The opened hook should give a load I/O error, and the others should give a save I/O error. The compact-layout case matters because there the bytes in the file already match the output. A test also has to pin down the case where no time shows the change at all, where only re-reading the file catches it. Touching the file without changing the bytes should still save.